When a server runs with a studio key, `requestTimecode` has no way to take part in that exchange. It sends a plain request and reads any reply as a timecode answer. A tool that only wants the current timecode therefore cannot query a keyed studio, and it has no way to tell a properly keyed answer from a stray datagram. The caller should be able to pass a `StudioKey` to `requestTimecode`. With a key, the request goes out sealed and only answers sealed with that key count. Without one, it behaves as it does today.

Today `requestTimecode` parses the target with `transport::parseAddress`, encodes a timecode request and sends it from an ephemeral socket. Until the deadline it passes each received datagram that an earlier check does not skip to `codec::decodeMessage`, taking the first one whose kind is `TimecodeAnswer`. Nothing in that path knows about the studio key that `ServerNode` now applies to everything it sends and receives. So a keyed server probably drops this request, and its sealed answer would not decode as a plain message either.

I'll add an optional `std::shared_ptr<const StudioKey>` parameter, defaulting to null so existing callers compile unchanged. With a key, I encode the request as before and then seal a copy of it for the target endpoint into `request`. The copy matters because the sealer writes its output buffer and shouldn't read from the same one. On the receive side I build an `admission::Opener` from the same key, whether or not it is null, so there is one path. Only datagrams it marks `Accepted` get decoded, and only up to the payload size it reports. I still need to check that a null-key opener accepts plain datagrams unchanged, so the unkeyed case keeps working. The opener wants both source and destination of each datagram, which depends on the socket reporting the destination address. The socket change that enables `IP_PKTINFO` covers that. Address parsing also moves to the shared `parseIpv4`.

A rejected datagram is simply skipped and the loop keeps waiting until the deadline. So a key mismatch ends in `nullopt` rather than a wrong answer. Tests should cover four cases: a keyed request to a keyed server returns an answer, a mismatched key times out, an unkeyed request to an unkeyed server still works, and an unsealed reply to a keyed client is ignored.